The results area of the main window is hard to work with by keyboard, and its graph export falls short for print. Today the graph and table list menus open only on a right click. The graph can be copied or saved only as it looks on screen. Both menus should also open with the Menu key or Shift+F10. The graph's menu should also offer saving it as a figure meant for print. Keyboard users need the menus, and figures for papers need print-ready output.

Right now ResultsMenus does everything for both menus. It owns graphMenu, copyGraph and saveGraph. It builds a graph_export::Drawing through drawing(), asks for file names with askFileName, and reports results with report. It also handles the table list's menu, Ctrl+C, copyTable and saveTable. Adding a print figure would make the graph side much larger: another entry, another sheet, another file question. The export code now describes its target as a Sheet of frame, dpi and image scale instead of a WorldCanvas, and CanvasSheet gives the screen's version of it. That leaves room for a second, print-sized sheet. Rather than let ResultsMenus grow, I move the whole graph side into its own GraphMenu class. ResultsMenus holds it through a unique_ptr and only forward-declares it, so the header can drop GraphExport.h. Because the type is incomplete in the header, the destructor has to be declared here and defined out of line.

ResultsMenus keeps only the table menu, its copy and save, writeTable, loaded and name. askFileName and report leave this class. Saving the table still needs a file question and a report, so where those now live still needs a look. Opening by Menu key or Shift+F10 has no pointer position, so each menu needs a sensible point to open at. ScriptedDialogs now records the point it was asked for, which lets tests pin that down. Tests should check that the keyboard opens both menus and that the print figure's output comes out as intended.